The system colour lookup only follows the desktop theme for a few colour indices: text box background and text, button face, and probably some others. Scroll bars, menu backgrounds, window frames and selection highlight/text ignore the Qt palette. As a result they clash with the user's theme, especially dark themes. These should match the current theme too.

Today systemColour reads QGuiApplication::palette() and switches on a numeric index to choose a QPalette::ColorRole. It handles 5 (window background for text boxes) as Base, 8 as Text, 15 as Button, and possibly more further down. Indices such as 0, 4, 6, 13 and 14 have no case, so they probably fall to a default path that does not track the active theme. The fix is to add cases for them inside the same switch. Scroll bar becomes Mid, menu background becomes Window, window frame becomes WindowText, highlight becomes Highlight, and highlighted text becomes HighlightedText.

I am keeping this to new cases rather than replacing the switch with a table, because it matches the existing style and nothing else has to change. Mid for the scroll bar and WindowText for the frame are judgement calls; there is no exact role for either. A test should switch to a custom palette and check that each of these indices returns the matching role's colour. It should also check that unmapped indices behave as before.